Some Maven repositories publish no checksum files. Today an artifact from such a repository is relayed to the client but never cached, so every request goes back upstream. Operators need a way to mark a repository as publishing no checksums, so its artifacts get stored in the cache unchecked.

The protocol wiring builds the Maven handler from the proxy, the base URL, cfg.Upstream.Maven and the Gradle plugin portal. It then calls WithRepositories with the named repositories and mounts the handler's routes at "/maven". The handler checks each artifact against a checksum file the repository publishes. When there is no such file, it relays the artifact without storing it. Nothing in the config today lets an operator say that a repository never publishes checksum files.

The config gains a maven_without_checksums list, and Validate requires every entry to name upstream.maven or a maven_repositories URL, ignoring trailing slashes. At the mount point I chain WithoutChecksums(cfg.Upstream.MavenWithoutChecksums) after WithRepositories. The order matters because WithoutChecksums matches URLs against the repositories that WithRepositories already set up. Tests should pin down three things:
- an artifact with no checksum file is stored when its repository is listed, and only relayed otherwise;
- a checksum file that does not parse still fails the download;
- an unknown URL in the list is rejected by config validation.